The benchmark and test sources do not follow one consistent layout, while the rest of the codebase does. Include blocks are out of alphabetical order, with "BoundStatement.h" sitting after the other project headers. Long lines run past the column limit. Wrapped expressions break before the operator in some places and after it in others. Lambdas passed to registration calls are laid out differently from one call to the next. I want these files to match the project's formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs and nothing flags them.

This file benchmarks disc contents: storing a scan, searching names, and reading a folder tree. Its include block lists "BoundStatement.h" after "NameIndex.h" even though the block is otherwise alphabetical. EntryName builds names from a ten-element words table and an eight-element extensions table. The words table sits on one line wider than most of the file. The concatenation that follows puts the plus at the start of its continuation line. In main, the Search/FirstCommon, FirstRare and Count registrations place their lambda on the same line as the name and push the Unit call onto a separate continuation. The Search/Count/RawLike registration next to them opens the lambda body on its own lines and closes with "})->Unit". So the layout is inconsistent within a single screen.

The cause is simply that this code does not match the formatter's output with the project's current settings. Because of that, I would rather run the formatter across every affected file than hand-edit only this one. The catalog statistics source has the same misordered include, and its ByList and std::sort calls wrap differently. The import benchmark registration and the find-dialog test also carry overlong or oddly wrapped lines. Fixing them all in the same way means the formatter becomes the single source of truth, and each hand fix stops being its own argument. Hand-tuning would also drift again on the next edit.

I have to watch out for a few things. Reordering includes is only safe if no header depends on something an earlier include pulled in. BoundStatement.h moving above DiscContents.h and above DAODatabase.h should be harmless if each header is self-contained, but I'll confirm by building. The formatter must not touch string literals: the Chinese words, the LIKE pattern with "报告", the recursive SQL in the find-dialog test. Breaking a literal across lines would change nothing semantically, but splitting mid-literal is not something I want, so I'll check the wrapped SQL strings stay adjacent and byte-identical. The column-aligned words table gains padding spaces only outside the quotes.

Since nothing in behaviour should change, the check is that everything still compiles and the existing tests pass unchanged. The find-dialog cases, such as the 1,200-folder tree and the export lines, need the same results. The benchmarks should register the same names, and running the formatter again should produce no further edits.